The record control page keeps its own view-finder pointer, and that pointer is separate from the device link it already owns. The two can drift apart. The view finder should be held in one place, the page's device link. The page's setter, its getter and its active-camera lookup should all go through that link, so they always agree.

Today CRecordControlPage stores the view finder in a private m_finder member. SetViewFinder writes it, GetViewFinder in the header returns it, and ActiveCamera reads it to ask for the active device view and then cast it to CCamView. Meanwhile the page owns m_link, and CDeviceLink probably already carries a view finder of its own. That leaves two copies of one fact. Anything that goes through GetLink() sees the link's copy, which may be null or stale while the page's copy is set, or the reverse.

I'll drop m_finder and route everything through m_link. SetViewFinder forwards to m_link.SetViewFinder, GetViewFinder returns m_link.GetViewFinder(), and ActiveCamera fetches the finder from the link once into a local. The existing null-finder early return and the kCameraView check stay as they are. I'm also making m_link protected so derived pages can reach it. I still need to confirm that CDeviceLink exposes both accessors and that GetViewFinder is const. A test should set a finder through the page and read the same pointer back via GetLink(), and it should check that ActiveCamera returns nullptr when no finder is set.